The traffic tests keep rebuilding the same scaffolding in each file. Long report sequences such as an arrival down to a stop are built by hand. Reports are grouped into polls inline. A flight is spawned by pushing two reports. The user is placed in the simulator with a JSON world and its on-ground wait, copied per suite. I want these as shared helpers in the common traffic test fixture, so new tests at other airports and other suites can reuse them. The fixture should also start with ids matching the database, where id 0 means none.

Today the shared traffic fixture sets up airframe codes, spans and a connected user, and offers a `record` conversion from a `Report`. Anything richer is built inside the individual suites. The motion-road tests keep their own degree and feet-per-nautical-mile constants and a 23L threshold. Their `fly` sorts reports by time and groups equal times into polls in a hand-written loop. The park-airport tests build a whole simulator world in `parkedAtD16`: a JSON text, connect, request the once-a-second on-ground reply, pump a second, read the position and assert validity. New tests at other places would have to copy all of this.

So I am lifting these pieces into the fixture, generalised over the place. `reportAt` makes a report at a position, offset in time from the default. `reportLeg` steps a position along a course every 5 s at a speed. It moves altitude by a climb rate per leg and clamps it at zero. It sets `vs_fpm` to the climb only while the aircraft is above zero. `arrivalReports` takes a threshold and a runway course, so any runway works. It starts 2 nm out on the extended centre line, 640 ft above a field elevation, and descends in ten legs. Then it rolls out through falling speeds, turns left off the runway and taxis a chosen number of legs. It ends with two stationary reports 5 s apart, returning the stop point and the taxi heading by reference. The motion-road suite keeps a thin wrapper that fixes the runway to 23L.

`pollsOf` takes over the grouping from `fly`. A stable sort on time keeps reports of the same time in their given order. Polls break on any difference in time, however small. `firstLoad` pushes two reports of one flight 6 s apart through `gf_pushAddingStack`, the second 0.01° further north, which spawns it at once. `placeUser` generalises `parkedAtD16`. It takes latitude, longitude, altitude, the on-ground flag and extra members for the "simulator" object, so the park suite passes its liveries list and nothing else changes there. Its ASSERTs only leave `placeUser` itself, as they only left `parkedAtD16` before.

The geodesy helpers and constants (`gf_destinationPoint`, `kRadPerDeg`, `kFeetPerNm`) probably come from `traffic/motion_math.h`, so the fixture includes it. Since the motion-road file drops its own copies, I must check they really live there. I also need `<algorithm>` for the sort and the clamp, and fmt for the world text.

I considered keeping the arrival builder in the motion-road file. But the runway geometry is just two parameters, and other suites will want arrivals at other airports. There are some edges. The rollout sets altitude to zero rather than field elevation; the traffic code probably reads that as being on the ground, and I should confirm. Each taxi leg at 15 kt covers little ground, so `taxiLegs` decides where the stop lands. The last 20 m step before the stop is measured in feet via the 0.3048 factor. The default field elevation of 147 ft only shifts the approach heights.

In the constructor I register the empty airline and model codes first, as the database does, so that index 0 means none. Otherwise the first real code a test adds would take id 0 and read as absent. The existing suites should pass unchanged after the refactor. Motion-road flights should still produce the same phases, and the D16 park tests should still load their stands. New tests can then check that the arrival stops where `stop` says, facing `taxi_deg`.